The enemy and battle tests rely on a test hook that records how many random rolls were taken, and that hook is being dropped from the shared game test setup. Several checks, most importantly "a defeated enemy takes no turn", then have nothing to rest on. The tests also never confirm that an attack is heard, and they check combat music only at the instant it is started. The tests should prove these rules through what the game visibly does. That way they keep guarding enemy turns, guards, victory and defeat once the hook is gone.

Right now the "no turn when defeated" rule is proved by counting. `OnlyAHitClearsAGuardAndADefeatedEnemyTakesNoTurn` sets the enemy's health to 0 and sends an `EventTurn` directly. It then compares `rollsTaken()` before and after. `VictoryRemovesExactlyTheBattleAndTheWalkGoesOn` does the same around the final press of A. `rollsTaken()` reads a calls file that `GameTest::SetUp` points `LUMORA_RAND_CALLS` at. That variable is no longer set and the helper is going away, so both checks need a replacement that observes the game itself.

The approach I'm taking is to make a skipped turn visible by making a taken turn fatal. In the enemy test I set the hero to 1 health and the enemy to 0, script a roll of 1 and take a turn. If `HeroCombat` is still in the world, the enemy did not act. In the victory test I script `rolls({1})` before the killing blow for the same reason. I also script `rolls({0})` before the following `step()`, so nothing stray is drawn there. I could keep an equivalent counter somewhere else. That would still be testing the instrumentation, though, and the outcome is what players care about. The boundary matters too. A goblin set to 1 health and given a roll of 2 must still answer "The Goblin defended!". That pins the rule to exactly 0, not to "low".

While I'm in this area, I'm merging the guard and own-attack checks into `SpecialMovesLastAsTheyShould`, using the wizard rather than a separate knight. After the hero defends, the first turn is `turn(1)`, followed by two `turn(3)` turns. The guard must survive all of these until a hit lands. The hero should be at 7, and the next two `heroHits()` should cost the enemy 1 and then 2. The enemy's own `EventAttack` must leave it at 5, and the hero's own attack must leave him at 7. I'm dropping the old weak-hit-on-guard sequence and the wizard's unguarded `turn(0)` check, since the merged flow covers guard clearing.

Audio needs a real source to say anything. The shared setup now swaps `combat-music` for a short generated tone. Music status can lag right after play is requested, so I sleep about 300 ms before asserting `musicPlaying()`. That applies to the battle's arrival and to the title screen after defeat. For the attack sound, I assert that nothing is playing before A is pressed and that the `attack-fx` sound plays right after it. That ties the sound to the blow.

Several health checks pair the model value with its on-screen view. I'm folding each pair into one expectation, such as enemy health times 10 plus the `EnemyStats` view equalling 55. The enemy kinds table now carries its sprite label explicitly instead of deriving it by lowercasing the first letter. The victory test also asserts that a new battle starts with a fresh hero at 10. The test names grow to say what they now cover.

Smaller cleanups go along with this. Event locals become `const`. `heroHealth` is moved after `fighter`, and `logHas` becomes static, since `logLines()` no longer needs an instance. The file needs `<SFML/System/Sleep.hpp>` for the waits. I should run the whole suite afterwards, to make sure no other test still calls `rollsTaken()` or relies on the calls file.